When a user cancels an outside program started through IPrograms, it should end at once, together with everything it started. Today cancelling means waiting for the program to finish or going through a graceful shutdown. Children that ignore SIGTERM, or that moved to their own session, must not outlive the cancel.

Today ChildProcess can only be ended through Terminate. It sends SIGTERM to the child's own group, waits graceMs (1000 by default), then sends SIGKILL, and it reaps the child. That suits an orderly shutdown but not a cancel that must not wait. Signalling the group also misses a descendant that called setsid and left for a session of its own. So I am adding a Kill that sends SIGKILL straight away. It walks the process tree through KillTree, which I change to return the pids it signalled. It also kills the child's group when ownGroup_ is set, which catches group members that dropped out of the tree after their parent ended. It then reaps the child and waits up to a second, through a new WaitUntilGone, for the signalled processes to actually go.

On top of Kill I build WaitUnlessStopped. It polls WaitFor every 20 ms and calls stop() after each poll that finds the child still running, so a cancel is seen quickly. IPrograms::RunUnlessStopped passes it into RunToEnd. The test needs a wrapper with two children: one that ignores TERM and one that ran setsid. After a stop, it should check that all three are already gone when the run returns and that the run reports -1. It should also check that a run that is never stopped still returns the program's own exit code.